If the stroke list is asked to open the in-place stroke editor before it has been painted for the first time, the editor is placed using a column layout that has not been computed yet. An edit can be requested before the first paint, and the editor should then land in the right place with the right font. A benchmark also needs mutable access to the stroke editor.

At the moment the layout of CStenoViewList is computed lazily. paintEvent checks m_bLayoutDone, sets it, and calls RecalcLayout. That call fills m_layout, sets the editor's font description, sets m_nRangeMax from the document count, and applies the scroll range. OpenEditor reads m_layout straight away through strokelist::PlaceStrokeEditor. So if an edit begins before any paint, it places the editor from a stale or empty layout, and the editor keeps whatever font it had. I want the same guard in both places, so I'll move the check-and-recalc into a private EnsureLayout. Its header comment says it lays out "unless done since creation or the last load", which probably means the load path resets m_bLayoutDone; I should confirm that. paintEvent and OpenEditor will both call it. I won't call RecalcLayout unconditionally in OpenEditor, because that would redo the layout on every opening.

Separately, the new stroke-edit benchmark calls render on the editor, and that needs a non-const StrokeEdit overload next to the const one. A test should open the editor before any paint and check that its geometry matches what it gets after a paint. It should also check that opening and closing repeatedly does not recompute the layout.